When a translation run fills rows from the translation memory, the list gives every such row the same status. It does not matter whether the answer came from the service's stored output or from a correction the user typed in. Each row also keeps no record of where its translation came from, and a finished run does not report how many rows were translated, taken from memory, or failed.

Users should be able to tell their own remembered corrections apart from remembered service output. Each row should carry its origin so that a later edit can handle it properly. A run's outcome should carry those counts.

Today the memory-run test seeds the memory through StoreHand and StoreService, passing the source and target language as two separate strings. It reads back with Lookup, which returns plain optional translations. In the rows pass, every remembered answer becomes a row with StatusRemembered in black, so FromMemory is the only expected shape for a remembered row. The hand-entry test therefore expects "手写 alpha" and "服务 beta" to look identical in the list. That is exactly what users cannot tell apart.

The cause is that the memory answer is only a string. The hand/service distinction exists in storage but is lost at lookup. The rows pass now asks the memory for an answer that carries a Hand flag alongside the translation. It writes StatusRememberedHand and TranslationOrigin::RememberedHand for hand entries, and StatusRemembered with TranslationOrigin::Remembered otherwise. The memory calls also take a scope built from the order's languages and provider instead of two loose language strings. I could have kept the string interface and done a second query for hand entries. That would double the lookups per chunk and split the source of truth, so carrying the flag in the answer is cleaner.

Because the memory API signature changes, this test file has to follow. The seeding and reading helpers go through a shared test-support header. Its Scope helper builds the scope from the two languages, and TranslationsOf flattens the richer answers back to plain optional strings. That lets the existing InTheFile comparisons stay as they are. I add a FromOwnEntry row-state helper next to FromMemory for the new status in black.

On counts, the rows pass now tallies rows by colour as they are written: red counts as failed and black as translated. A row left uncoloured, like a name that is not UTF-8, counts in neither. For the half-remembered run of 300 names, I expect the outcome to be 150 translated, 150 remembered and 0 failed. For the all-remembered list, I expect 0, 300, 0. I need to check that the three RunCounts fields are declared in that order, and that remembered rows really land in the middle field. The CountWritten helper alone only bumps Failed and Translated, so the remembered tally probably comes from the answered path separately.

Edge cases: a blank name still gets its empty translation in black and counts as translated. A hand entry must win over a service entry for the same name, which the existing test already covers. The difference is that it now has to show the hand status as well. Rows sent to the service should get TranslationOrigin::Service.

The test should pin down the statuses row by row in the hand-wins case: own entry, remembered, own entry, service. It should also read each row's Origin from the list and compare against the same four values, reporting the row number on failure. It should assert the counts on both memory runs, and keep checking that the file still holds the hand translations unchanged after the run. The window tests and the memory unit tests need matching updates: the "done" message now includes counts, the own-entry status string differs, and the schema version comes from MemoryVersion rather than a literal.